When Tessun is run elevated and Explorer restarts, the tray icon never comes back. Windows drops the shell's TaskbarCreated broadcast because it comes from a lower-integrity process, so the app never learns that it must add its icon again. An elevated instance should hear that broadcast and restore its tray icon, just as a normal instance does.

Right now createMainWindow only calls CreateWindowExW and returns the handle. The window relies on taskbarCreatedMessage() to recognise Explorer's restart. User Interface Privilege Isolation filters registered messages sent from lower-integrity senders, and Explorer runs at medium integrity. So when we run elevated, that message never reaches the window. The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on the new window for that message. I prefer the per-window Ex form to the process-wide ChangeWindowMessageFilter because it opens only this one message on this one window.

I make the call only when the window exists and the registered message id is non-zero. A failure should not fail window creation, since the window is still usable. Instead I log a warning that includes GetLastError and return the window anyway.

To test this, I inject the filter call as a std::function parameter that defaults to ChangeWindowMessageFilterEx, and I declare the MessageFilterFn type in the header. The test should check that the filter is called exactly once with the new window, the TaskbarCreated id, MSGFLT_ALLOW and null details. It should also check that a failing call produces exactly the warning text with error 5 while a successful call logs nothing, and that the window is created in both cases.